The job properties dialog has no way to show how much ink the selected job needs. Operators want the dialog to show the job's ink estimate per colour, as millilitres and as a share of what remains. The estimate comes from a slow dry run, so the dialog should open at once with a "見積り中..." placeholder and fill in the figures when the estimate arrives, without blocking. This matters so that someone can see, before printing, whether a job will use up the remaining ink.

The properties dialog shows the selected job field by field, but it has no ink line. The ink estimate comes from a background service, driven by a callback given to startJobInk and queried with jobInk per path. That service probably runs the estimate on its own thread, so the dialog can't wait for it. The dialog needs an IDC_PROP_INK field. It shows "見積り中..." while the estimate is pending and replaces that with the figures once they exist.

I want a test that pins the asynchronous path and not just the already-cached one. So the fake estimator blocks on an atomic release flag, and also on cancel, so stopJobInk can end it cleanly. The test checks that the placeholder shows first. Then it releases the estimator and pumps messages until the text changes, with a bounded loop of 400 rounds of 10 ms. Then it checks the exact formatted line. The dialog has to see the result by itself, probably through a timer or a posted message, because the test only dispatches messages and never pokes the dialog. The job needs a real file on disk, because the estimator keys on the path and probably needs the file to exist.

For the expected text, one cyan account of 220 ml at 100% correction, and 2,200,000,000 picolitres, gives 2.200 ml. That is 1.0% of what remains, which pins both the ml formatting to three decimals and the percentage against the remaining capacity. The name is padded to fixed width. At the end I call stopJobInk so that no worker outlives the fixture. The test needs the job_ink header and <atomic>.